Decrypting a single encrypted file straight to standard output or a pipe is not possible today: decryption always writes a plain file to a destination. Users want the plain data streamed out. Nothing may reach the stream from a file whose key, checksum or chunks are bad, and no plain byte may be written anywhere else along the way.

Today DecryptFiles sets up the processor and runs processor.DecryptFiles once. That either writes a file per input or, in check-only mode, pushes every chunk through the reader into /dev/null via CheckEntry. A pipe cannot be rewound or cut afterwards. If I decrypted directly into it, a file that failed its checksum halfway would already have leaked bytes. So when request.outputStream is set, I adopt the descriptor as a platform::File and force check-only for the first pass. Only if that pass ends with End::Done do I run a second pass. That pass turns off check-only, points the processor at the stream with SetOutputStream, and installs a key question that always answers yes, so the key the first pass took is reused without asking again.

The outcome reported is the second pass's when that pass runs, and the first pass's otherwise. The report variable therefore stops being const. Elsewhere, CheckEntry's body moves into DecryptEntryInto so both passes share one reader. The stream needs LimitWrites so the zero fill of modes 1 and 2 is dropped instead of appended. A test should feed a damaged file and check that the stream stays empty, and feed a good one and check that the output is exactly the source size.